The virtual microphone setup falls short in three ways. Making it is not guaranteed to finish a device that is only partly there. Creators that race without the lock can leave the device broken. The user's defaults can get changed. The device should always end up whole, and a default nobody chose should stay unchosen.

The contract on provide_virtual_device today says it makes sure the virtual device and its microphone exist, creating what is missing, and that racing creators end with "one of each". It also promises that the user's default output and input stay what they were. That wording says nothing about whatever joins the two. A native PipeWire backend probably needs a link between the sink and the source, so a device where one piece is missing can still look present. The promise about defaults also hides a problem: choosing the old defaults back explicitly turns a default that nobody chose into a chosen one.

I am changing the contract so that success means the device is whole. Racing creators end with at least one whole device, not exactly one of each, because a creator that went on without the lock cannot be fully prevented. Defaults that nobody chose stay unchosen. The PulseAudio header and the tests follow the same rules: the lowest-index module stays, the devices ask for a low session priority, and only a default that moved is chosen back. The tests should pin down three things on both servers and both backends. Making the device restores any missing piece. Nobody chooses a default that was not chosen before. Racing creators without the lock still end with a whole device.